Resampling opaque 8-bit rows is still too slow for interactive use, for example while dragging a warp grip, where each preview frame should stay within a 16 ms budget. The vector path for pixels with six whole source pixels after the first tap handles only part of the work; the horizontal weighting and the final rounding still run as scalar code per channel. I want this inner step faster on x86 machines that can do more than baseline SSE2. Results must stay identical to the scalar path. The same binary must still run on older x86 processors, and the file must still build on other architectures.

Today `weighFixedWide` exists only when `__SSE2__` is defined, and the call in `rows8` sits inside the same preprocessor guard. The function loads 16 bytes from each of the four rows and widens them to 16 bits. It interleaves rows 0 and 1, then rows 2 and 3, and uses `_mm_madd_epi16` with the `ky` weight pairs to get twelve vertical column sums. Those are stored to an array. A scalar loop then combines the four pixels per channel with `kx` and calls `fixedRounded`. So the vector unit does only the vertical half. The horizontal half, twelve multiplies per output pixel plus the stores and reloads, stays scalar, and that is probably where the preview time goes.

I want to reverse the order and keep everything in registers. Weighing across first lets `_mm_shuffle_epi8` put pixel 0 next to pixel 1 and pixel 2 next to pixel 3 for each channel, already zero-extended to 16 bits. Two `madd`s with packed `kx` pairs then give one 32-bit horizontal sum per channel per row. Multiplying that by `ky.w[r]` needs a 32-bit multiply, `_mm_mullo_epi32`. Together with `pshufb` that requires SSSE3 and SSE4.1, which a default x86-64 build cannot assume. I will mark the function `[[gnu::target("sse4.1")]]` and choose it at runtime through a flag set once from `__builtin_cpu_supports("sse4.1")`. Raising `-march` for the whole project would drop older machines, and a second pass with SSE2 only would keep the scalar tail I am trying to remove.

The rounding moves into the vector unit. I add half of `1 << 2 * kShift`, shift right arithmetically, and then `_mm_packs_epi32` followed by `_mm_packus_epi16` clamps to 0…255. This has to produce exactly what `fixedRounded` does, including how it rounds negative sums and how it clamps. I still need to read that helper to confirm both, because cubic-style taps can be negative. I will also build the weight pairs from `uint32_t`, because the current `ky.w[1] << 16` shifts a possibly negative signed value. The result is written through a four-byte temporary and `memcpy` of three bytes, so the byte after the output pixel is never touched.

Overflow needs a check. The horizontal sum is bounded by 255 times the sum of the absolute `kx` weights. Multiplied by a `ky` weight, it has to fit in 32 bits. That probably holds for the value of `kShift`, but I should verify it against the real tap range. The 16-byte load reads up to byte 15 from `3 * first`. The existing condition `kx.first + 6 <= sw` guarantees 18 bytes, and I keep it unchanged.

Outside x86 there is no vector code at all. To drop the `#if` from `rows8`, I give those builds a `constexpr` false flag and an empty stub, so the call compiles but is never taken. The condition in `rows8` becomes the flag plus the existing checks: no alpha, `xs[0] == kx.first`, and room for six pixels. The scalar `weighFixed` path stays as it is.

A test should run the wide and scalar paths on the same random rows and taps and require byte-for-byte equality. It should include negative weights, sums that saturate at 0 and at 255, and positions right at the `kx.first + 6 == sw` limit. It should also check that the fourth byte after the output is left alone. The warp preview benchmark is where the speed gain should show.